Textured drawing in the GS rasteriser fetches and converts every texel from local memory one pixel at a time, through each storage mode's sampler. A texture gets re-swizzled and re-converted for every primitive that uses it. There is no way to take a whole mip level as plain RGBA8, as the sampler would see it. Such a level could be kept and reused across primitives while its memory and CLUT stay the same. The whole-level result has to match exactly what the per-pixel sampler returns for every storage mode.

Today the texture code has a per-format sampler. SampleWith is a template on the storage mode, and SamplerFor picks the right instance with a switch. Each fetch gets its row through Row<kPsm> and its texel through FetchTexel<kPsm>. Nothing produces a whole level at once. The texel cache being built elsewhere needs exactly that: the level's texels in row order, so it can store them under a key of format, base, width, size and TEXA. It only re-decodes when the blocks it compared against memory, or the CLUT colours, have changed.

I'll add a DecodeWith template that walks the level's Geometry row by row. It takes one TexelRow per row and calls FetchTexel for each u, so the decoded texels use the very same paths as sampling and cannot drift from them. DecodeLevel dispatches on t.psm the same way SamplerFor does: every mode but Ct32 gets an explicit case, and default falls to Ct32, as unknown modes presumably do in sampling. Putting the switch outside the loops keeps the inner loop specialised.

The header needs a declaration stating the layout: RGBA8, w by h, with each side at least 1 at high levels. The caller must size the buffer from the same geometry. A test should decode each format at several levels and compare every texel against the sampler at those coordinates. This includes the indexed formats with a loaded CLUT, and 16-bit modes with TEXA/AEM varied. It should also cover 1×1 tail levels.